When the database server stops answering, the application's window stops repainting and looks frozen, and it stays that way until the server responds or the wait gives up. The window should keep repainting while it waits, so the user sees a live program and can be told the server is not answering.

Today main sets up the application, installs the server password handling via cs42::ServerPassword::install(interaction), starts the data store, shows the background, and runs app.exec(). Database calls probably block the GUI thread. When a server hangs, with the kept connection or a new login getting no answer, nothing returns to the event loop, so no paint events are handled. The fix I want is a process-wide hook, like the password one, that keeps the window painting while such a call waits. I install it early in main, beside ServerPassword, so that the start-up connections in DataStore::startUp are covered too. I uninstall it after app.exec() returns, before ServerPassword is uninstalled, so teardown runs in the reverse order of setup.

How the waiting keeps events flowing, and whether input during the wait needs limiting, belongs to the new ServerWait unit, not to main. A test should freeze a private server with SIGSTOP and check two things: a widget that counts its paints keeps receiving paint events during the wait, and the stopped server is reported to the user rather than hanging.